The game and search state of the engine lives in loose globals: the board stack, the side to move, the move count, the takeback index, the principal variation, the history table, the opening line and the book flag. Any function can reach and change any of it. That makes ownership unclear and gets in the way of running a search on its own state. Gather this state under the game so it is owned in one place and passed where it is needed. The takeback behaviour and its tests must stay exactly as they are now.

Today the takeback tests read and write free-standing globals: Data[0], WhosMove, MoveNum, TBIndex, PV, HistTab, OpeningStr and InLibrary, with the counters coming from search/Counters.h. The transposition table calls, AddToTT and GetFromTT, take no side and probably choose the side from the global WhosMove. Once that state moves, these tests will not compile against the old names. They need to follow the new layout while checking the same behaviour.

I am putting the per-game fields on Game: MoveNum, TBIndex, OpeningStr, InLibrary. The position and search fields go into a search state that Game holds as St: Data, WhosMove, Ply, PV, HistTab, and the node and cut counters. This split matters. A search can then take a reference to just the search state, and the other test files show SearchMove, GenMoveList, MakeMove and UnmakeMove taking Game.St directly. I could have left everything as one flat Game struct, or kept the globals and wrapped them. But the test code already separates what a search touches from what only the game history touches, and the St member keeps that line clear. The include here changes from search/Counters.h to search/SearchState.h to match.

The transposition table changes shape too. AddToTT now takes the side to move as its first argument, and GetFromTT takes it after the entry. That way the table no longer depends on a global side. In this test I pass Game.St.WhosMove in both places. This keeps the old meaning: the entry is stored and looked up for the side to move at the start position.

The behaviour the tests pin down must not move. The first test pins down several things. One takeback after E2E4 E7E5 restores the exact bytes of Data[0] after E2E4, sets the side to BMove, and sets MoveNum to 1. A second takeback returns to the start with MoveNum 0. A third takeback, with nothing left, leaves the board alone but clears three things: the TT entry for the start key, PV[0][0], and HistTab[WPawn][28]. The book test checks that OpeningStr shortens from "E2E4E7E5" to "E2E4" while in the library, and is left alone once InLibrary is false. The stack test plays seventeen moves and expects TBIndex 15 and MoveNum 17. After fourteen takebacks it expects TBIndex 1 and MoveNum 3. The fifteenth takeback goes straight to TBIndex 0 and MoveNum 0. None of these numbers change; only the paths to the fields do.

One edge case needs care. The memcmp comparisons take the address of Game.St.Data[0], so Data must stay a plain array of DataType inside the state and not move behind an accessor that returns a copy. The clearing case also depends on TakeBackMove reaching the PV and HistTab that now live in Game.St, and not in some leftover copy. I need to check that TakeBackMove itself clears the new members.

Beyond this file, every test that touched the globals needs the same treatment. The search test now reads counters through Game.St, and its panel reads the PV move as I.PV[0] rather than dereferencing a pointer. The setup and game tests switch to Game.St.Data, Game.MoveNum and Game.InLibrary. The setup test also passes the position into CountPieces and CalcBrdKey, and the search test passes it into InCheck. The old board/Globals.h and frontend/FrontEnd.h includes give way to board/Types.h and seam/Seam.h in the setup and search tests. I should still look for any other callers of the old globals.